Polar stereographic grids are placed as if every message's earth were a sphere of 6371.2 km, the program's own radius. A GRIB 1 message's earth is 6367.47 km, and a GRIB 2 message states its own shape of the earth. The mismatch shifts every point away from where the grid's definition puts it, most visibly far from the pole. Points should be worked out on the message's own sphere. The program's own description of the grid should also be scaled so that it places each point where the definition does. Where the message's earth is not a sphere, keep using 6371.2 km.

Today polarOf builds the projection scale k as kEarthRadius times (1 + sin phi_t), with kEarthRadius fixed at 6371200 m. The true latitude comes from LaDInDegrees for GRIB 2 and is 60 otherwise. The point positions come from this k, so they are computed on the program's sphere and not on the message's. For a GRIB 1 grid, whose earth is 6367.47 km, every rho comes out about 0.06% too large. Over a mesh of a few hundred points that adds up to a visible offset at the edges. The southern test grid, written out by hand from its definition, should be on GRIB 1's sphere as well.

My plan is to take the radius from the message. When earthIsOblate is 0 I read the "radius" key, falling back to kEarthRadius. I also guard against a zero or negative value, so a missing or odd shape of the earth cannot produce a zero or negative scale. When the earth is oblate, a single sphere radius would be wrong anyway, and the ellipsoidal formulas are out of scope, so I keep 6371.2 km there. Only k changes, and positions follow from it.

describePolar already computes toSixty as (1 + sin 60)·kEarthRadius / p.k. Since p.k now carries the message's radius, that one ratio folds in both corrections: the true latitude moved to 60 and the sphere moved to the program's. The program's projection then reproduces the definition's points, so nothing else in that function needs to change. I'll make the header and the constant's comment say whose sphere is meant. The southern polar test should use 6367.47 in its hand-built k and still find Antarctica and South America where the land mask puts them. It would also be worth pinning down that a GRIB 2 message with an oblate earth still gives the 6371.2 km result.